Secondary windows currently open wherever the window system puts them, often on top of the main window and hiding it. When one first appears, it should sit beside the main window, on the right or else on the left, or cascade over it when there is no room. It must stay on the screen.

Registre creates each secondary window kind once. Its static montrer just shows, raises and activates the window, and nothing decides the position. The registry holds no reference to the main window, so placing a window relative to it is impossible today. I'll add a setter, definirPrincipale, kept in a QPointer so a destroyed main window just reads as null. montrer stops being static and calls a placer step before show. That step skips windows that have been shown before (WA_WState_ExplicitShowHide), so a window the user moved stays where it was left.

I'll keep the geometry in a free function, placement, taking the screen's available area, the main frame, the title height, the window's frame size and a rank. That makes it testable without real windows. The rank counts the other visible secondary windows, so several open at once go down in title-height steps, with a floor of 24 px. The rules are: right if it fits, otherwise left, otherwise cascade below the title bar. At the end, clamp to the screen, top-left last, so the title bar stays reachable even for an oversized window. The tests should pin the right, second-right, left, cascaded, clamped-at-bottom and oversized cases on a 1600×1200 screen.